Calling SetBlockingMode on a push source that is paused or playing returns the generic kStatusFail. Other stopped-only operations, such as setting the type or reconnecting, report kStatusNotStopped instead. Callers cannot tell a wrong-state refusal from a real failure. SetBlockingMode should give the same state-specific status.

Right now TBCPushSource::SetBlockingMode refuses whenever GST_STATE(element_) is above GST_STATE_READY, and it returns kStatusFail. In the wrong-state table of the control test, setType and reconnect already answer kStatusNotStopped in PAUSED and PLAYING. Only blocking mode stands out with kStatusFail. The condition is probably meant as "not stopped", so I'll route it through the existing Stopped() helper and return kStatusNotStopped. That keeps the check in one place, and it's better than keeping the raw GST_STATE comparison with only the return code swapped. Before I rely on it, I still need to confirm that Stopped() treats READY as stopped, the way the old comparison did.

For tests, the WrongStatesAreRefusedNeverCrash cases for PAUSED, PLAYING and back to PAUSED should expect kStatusNotStopped for blocking. The READY row should still expect kStatusOk, which pins the boundary. The live-source test in the source tests also checks SetBlockingMode(true) while running, so it needs the new code too. Other callers that compare against kStatusFail need a look as well.